The batch import always ends with the same generic summary, so a caller importing from a different source, such as a camera, cannot tell the user what happened in its own terms. Callers should be able to supply the report's wording, while existing callers keep today's text unchanged.

Today importbatch builds a BatchTarget and runs the batch under a progress dialog. It then shows the album and passes reporttext(report) to main.seam().message under the given title, with an Information icon when nothing stopped and the album is not full, and an Exclamation icon otherwise. The wording is fixed inside the function. I'll add a trailing parameter, a std::function that turns a BatchReport into a string, and default it to reporttext in the header. The header then needs <functional> and <string>. Every current call compiles and reads exactly as before, and a caller that needs different wording passes its own formatter. The alternative is a second entry point or a flag that picks between texts. That would duplicate the progress and report flow or hard-code one caller's knowledge here, so I'm not doing it.

BatchTarget has grown a field. I'm adding an explicit {} to the initializer here, as the other runbatch callers now do, to keep aggregate initialization warning-free. I probably need to check what that field means before leaving it empty. A test should show that a custom formatter's text reaches the message box unchanged, that the icon still follows whole, and that the default still gives reporttext's output.